The AVX-512 bank's ring writes handle every lane per scalar path even when no lane wraps, which costs time on the hot path. I want the common case to store straight from the transposed vectors. I also want the bank test to exercise write positions that are not multiples of four, so that wrapping four-sample writes get checked against the plain chains.

Right now WriteSteps spills the transposed vectors to a stack array. Then, for each of the 16 lanes, it checks whether w + 4 fits before the ring's end, and it does either one unaligned store or four masked scalar stores. I want to compute a wraps mask once in TickWide by comparing write + 4 against mask + 1. I then pass it to both the X and Y writes. When no lane wraps, StoreChunk<J> extracts each 128-bit chunk and stores it directly. Any wrap falls back to the scalar per-lane loop, which simplifies to always masking. The fallback is slower but rare. Templating on J keeps the extract index a compile-time immediate. GCC may flag the undefined intrinsic sources more aggressively once this is inlined, so I also suppress -Wmaybe-uninitialized.

The existing test only steps in blocks of four from zero. That probably keeps every write position a multiple of four, so a wrapping write is never exercised. The test needs to first tick one to three single samples per block, the way owners run a block's head, comparing banked against plain with Tick or TickAllpass depending on family. That shifts write positions off multiples of four so the wrap path gets checked.